When a BCF file is read with an index for a region query and the user has asked for a subset of samples, the records still carry every sample's genotype data. Indexed BCF region reads should return only the requested samples, the same as a plain sequential read.

Right now `VcfInput::readRecord` hands back whatever `bcf_itr_next` produces when `bcfIndex_` is set, with no further processing. htslib's sample subsetting, driven by `keep_samples` on the header, is probably applied only in the `bcf_read` path. The iterator path skips it, so FORMAT fields still hold all samples while the header says fewer. The unindexed path calls `bcf_read` and is fine. The tabix path goes through text parsing, which probably subsets during parsing, but that is worth a check.

My fix is to call `bcf_subset_format` after a successful iterator read, and only when `header_->keep_samples` is non-null. End-of-stream and error codes (negative) pass through untouched, and a subsetting failure maps to -2 so callers treat it as an error. I'd rather not drop the index and fall back to a full scan. The test should open an indexed BCF with a sample list, query a region, and check the per-record sample count and genotypes, with an unsubsetted run as a control.